Three problems show up when Velmora runs with a window. First, logging out takes the X display away while the receiver is running. The program must then end the way SIGTERM ends it: every log (incoming, outgoing, messages) closed in order, and any line still buffered written to disk. Second, most window managers take Alt+Space for their own menu, so Velmora's window menu cannot be opened from the keyboard; F10 should open it. Third, when the working directory cannot be determined at startup, the reason goes only to stderr, which a desktop user never sees. It should also appear in a message box.

Today, when `common::GetWorkingDirectory` fails at startup, `main` formats the "no working directory" text with the errno code, writes it to stderr and returns 1. That is fine from a terminal. Started from a desktop launcher, though, the program simply never appears. I will keep the stderr line exactly as it is and, when `windowed`, also show the same reason through a `QtDesktopPrompts` box titled with the window title. The exit status stays 1. The reason is built once, so the stderr line and the box cannot drift apart.

The window menu action is bound only to Alt+Space. GNOME, KDE and most others grab that chord before the program sees it. Making F10 a second key on `windowMenu` is the smallest fix; Shift+F10 is already the context menu, so plain F10 is free. The help text mentions Alt+Space, so it has to say F10 too, with Alt+Space noted as working only where the desktop leaves it to programs.

Losing the display is the larger case. Once the X connection is gone, anything that touches Qt's GUI side can block or abort before the logs are closed. The shutdown path is the same one SIGTERM takes, and it may still want to ask or tell the user something. So `QtDesktopPrompts` needs a `displayLost_` state. In that state `ShowMessage` writes its text to stderr, and `Ask` writes the question to stderr and answers Cancel (or No, when there is no Cancel), so nothing waits on a box nobody can click. `SetWaitCursor` and `RemoveTrayIcon` in the window must also do nothing once the display is gone, since both talk to the server. Where `displayLost_` gets set, probably from the X I/O error path, still needs a careful look. It has to happen before shutdown runs, and the unflushed message buffer has to be written out.

While I am here, the list commands read `listPane_->rowCount()`, which only counts rows already flushed in a burst. Right after the first datagram arrives, Select All and Find are therefore greyed out even though a row exists. I will feed `updateActions` the engine's message count instead and refresh state when `RowsAppended` reports the first row. The commands already show pending rows before acting on them.

For tests, the display-loss case must not kill the session display the other window tests share. So it starts its own Xvfb with `-displayfd 3` and reads the display number from the pipe up to the newline. It switches `DISPLAY` only around `Start`, then parses the port from "listening on UDP port ". It sends one datagram of 73 'h' bytes followed by "link down", without -f, so the line sits in the buffer. It then sends SIGTERM to Xvfb. The assertions are that velmora exits, that each of the three logs contains "Log File Closed", and that messages contains "link down".

The F10 test counts velmora's visible windows, presses F10 and waits for one more. It then presses "e" for Exit and expects status 0 with a closed incoming log, which proves it was the window menu and not some other. The working-directory test runs through `sh`, which cds into a directory, removes it and execs velmora with `-s --port=0`. It expects the widgets to show "cannot be determined." and "(Error code: 2).", and the process to still be alive. After Return on the box it expects exit code 1, with the reason also on stderr.